The out-of-memory generation test's comments are wordy and wrapped narrowly, unlike the tighter style now used across the test suite. They should be shortened to the essential facts, on wider lines, so the test's intent reads at a glance without restating what the code shows.

The header comment of this test file explains, over four narrow lines, that operator new is replaced and made to fail at each of its calls in turn. It also says the C interface answers status 8 and lets no exception out, that travo::generate throws Error(no_memory) rather than std::bad_alloc, and that nothing is left behind. The comment above GenerationReportsNoMemory adds that 2000 minima in 2 dimensions reach the tree and the sweep, and it describes failing the k-th call across the calls a whole generation makes. The other test files are being tightened the same way: wider lines and fewer words.

I will fold the header into two wide lines that keep the status, the thrown error, the absence of bad_alloc and the absence of leftovers. The test comment drops to a single line about the 2000 minima, the tree and the sweep. The k-th-call detail already sits in the header's "each of its calls in turn". No code changes, so the test's behaviour stays exactly as it is.